The password-change form and the login form each build their own refusal label with the same six steps: object name, word wrap, maximum width, warning style, hidden at start. Only the width differs. I want that label to be made in one shared place, so the two windows cannot drift apart in how they show a refusal.

Right now TFormTrocaSenha builds TextRecusa by hand. It creates a QLabel, names it "TextRecusa", turns on word wrap, caps the width at 360, marks it "alerta" through MarcaEstilo, and hides it. TFormEntrada repeats the same steps with a cap of 340. The style sheet probably picks the label out by that object name and property, so any difference between the two copies would show up on screen. The helper belongs next to MarcaEstilo in the style module, because the label is mostly about styling. Its header needs a forward declaration of QLabel, and the implementation needs the QLabel include.

The width stays a parameter rather than a shared constant, so each window keeps its own value: 360 here and 340 at login. The helper returns the label unparented to any layout. Each form still adds it with addWidget and keeps its member pointer, so the code that later shows or fills the label should not need to change, though that is worth a quick look. A test should check, for both forms, that the label starts hidden, is named "TextRecusa", carries the alerta property set to true, wraps, and has the expected maximum width.